When a host restarts, changes that never reached a report, such as status updates or call results held back because the report could not be written, are ignored. Resuming from that report misjudges which recipients are done and how many retries they used. The history read on resume should include those pending changes, so recipients are neither called again nor dropped.

Today ReportHistory only knows what ReportHistory::Read parsed from the report file, and then Next hands out recipients by number. Resuming now first recovers the kept changes of a request and tries to book them. Changes that still cannot be booked sit in the KeptRequest list, and the report does not hold them yet. So the history has to take in each KeptChange as if the report already held it. A status change with an empty recipient sets the report's overall status_. Other changes are matched by the trimmed recipient number in by_number_ and are skipped if that number is unknown. A call result's text is an XML fragment, so I parse it into Answer, Status and Time to build a Call the way the report's own entries are read. A fragment that fails to load is dropped, not guessed at.

I apply each change to every Recipient that shares the number, because by_number_ keeps a list per number. I could rewrite the report file instead, but it is unwritable in exactly this situation, so folding the changes in memory is the only option. A test should show a kept status marking a recipient done and a kept call result using up a retry.